The form-text test is meant to catch labels, buttons, check boxes and combo-box items whose text, drawn in the application font, would be cut off by the fixed rectangles of our forms. Today it also measures line-edit contents and placeholders. A line edit scrolls its text rather than cutting it, so those checks report problems that users never see. The test has also grown more elaborate than its job needs. It should cover exactly the widgets that visibly cut text, stay short and readable, and still fail with a clear list naming each offending widget and text.

Right now `measure` walks five kinds of widget. Labels with non-empty text go through `check` with their margin-adjusted contents rectangle, alignment and word wrap. Push buttons go through with `SE_PushButtonContents`, centred, and `pushButton_Connect` is also tried with "Disconnect". Check boxes with text use `SE_CheckBoxContents`, left-aligned. Every combo item is checked against the edit field inset by one pixel. Finally, each line edit's text and placeholder is checked against `SE_LineEditContents` inset by two pixels. `check` paints the text into the middle of an image three boxes wide and high. It collects the bounding rectangle of every pixel darker than 128 and reports the ink width against the room when that rectangle leaves the box.

The line-edit part is the one that does not fit the test's purpose. A line edit keeps long text in view by scrolling, so text wider than its field is not a clipped label on a fixed form. Counting it as "cut" yields failures that say nothing about the layout. I am dropping that loop entirely and rewording the class comment to name what is actually covered: labels, buttons, check boxes and combo items. With those texts gone, fewer checks run. The `measured > 300` sanity bound has to come down to `measured > 200` so it still proves that the forms were built and walked, rather than failing on the smaller count.

Push buttons and check boxes share almost everything. I am folding them into one pass over `QAbstractButton`. A `qobject_cast` to `QPushButton` picks `SE_PushButtonContents` with centre alignment, or `SE_CheckBoxContents` with left alignment. The catch is that any radio button or tool button on the forms would now be measured with the check-box rectangle. I still need to look over the forms for those, or confirm the style gives radio buttons the same contents rectangle. I am also dropping the empty-text skips for labels and check boxes. An empty string paints no ink, so it cannot fail, and it only nudges the `measured` count upward.

In `check` I am replacing the full ink scan with an early return at the first dark pixel outside `inside`. The result, pass or cut, is the same. The message changes to the widget's object name, the text and the box width, because the ink width is no longer computed. That loses a little diagnostic detail, but the object name and text are enough to find the culprit in the form. The explicit `setPen(Qt::black)` goes too, since a fresh painter already draws in black. I am folding the separate `room` size into `box.size() * 3`, which is the same image and the same inner rectangle.

For combo boxes I am no longer copying `editable` and `frame` into the style option after `initFrom`. That relies on the defaults, not editable and framed, matching the combos on the forms. If any combo turns out to be editable, its edit-field rectangle may differ, so that needs a check. I am also removing the now-unused widget includes. The remaining headers, probably the generated `ui_` ones and QtTest, must still supply `QLabel`, `QAbstractButton`, `QPushButton`, `QComboBox` and `QMainWindow`. The build will tell.

The test still has to pin down a few things. The application font family must be installed and applied. Every page of the main window must be shown before it is measured, along with the About form. More than 200 texts must be checked. The failure message must list every widget whose text leaves its box, one per line.